The full-scale update benchmark always builds its reference database with the catalogue's indexes. That is a fair comparison with what the program produces. But there is no way to also time the reference filling bare tables, which is the lower bound for the update's apply phase. I want an opt-in switch, TOVRA_BENCH_REFERENCIA_SEM_INDICES=1, with the file header stating what each side builds.

Today the bench writes a reference script in a fixed order: every table's GetCreateToSqLite statement, then every entry in indices, then BEGIN, then the inserts from each SQL file. The reference therefore keeps its indexes up to date while rows arrive. The engine's AplicaTabela is changing to drop a table's indexes after the DELETE and recreate them before the commit, inside the same transaction. Knowing how close it gets to filling tables with no indexes at all would help. The default should stay as it is, because the comparison is only honest when both sides end with the same schema. I add a header comment saying so.

The switch goes around the loop that writes the index statements. I use qEnvironmentVariableIsSet, so any value, even 0 or an empty one, turns the indexes off; the comments should say "=1" but that is the real behaviour. Nothing else in the script changes. The bench has no unit test, so the correctness side belongs in AtualizacaoTest. A failed batch should leave the sqlite_master index list the same after rollback as it was before the update.